Converting a snapshot into the frame goes wrong when the snapshot's pixel count differs from the frame's. A larger snapshot gives the wrong part of the picture, and a truncated one puts pixels in shifted places. Each snapshot pixel should land where the header's pixel count says it belongs, with untouched frame pixels left as they are.

Today SnapshotToFrame clamps the header's pixel count to the frame size and to what `length` holds. It then sends source pixel k to frame pixel n - 1 - k, using that clamped n. Because the snapshot is bottom-up, clamping to the frame keeps the first frame_pixels source pixels. Those are the bottom rows, not the last W x H pixels that belong in view. Clamping to the held bytes shifts every pixel of a truncated snapshot toward the start of the frame. The fix is to place pixels by the header count itself. Source k goes to count - 1 - k, and I keep only indices from max(count - frame_pixels, 0) up to min(count, held).

When that range is empty I return early. This also covers an empty frame and w of 0, so the later divisions by w are safe. The whole-frame fast path now needs the full count present and count at least frame_pixels, reading from the offset of the first kept pixel. In the partial path, only complete rows inside the written span get mirrored. ApplyColourMode should touch only that span, not the pixels left unchanged.

The header comment must state this mapping. Tests should pin down three cases. An oversized snapshot yields its last W x H pixels. A truncated one keeps each pixel at count - 1 - k. Frame pixels the snapshot does not reach stay unchanged.